The program-side class that loads the slips module is called `SlipsModule`, which makes it sound like the module itself. It is really the program's end of the contract in slips/SlipSheet.h: it loads the library and looks up the two named entry points. The class and its header should be renamed so that readers stop confusing the loader with the module, and every user should follow the new name.

Today `SlipsModule::load` dlopens the library from `VARNEL_SLIPS_MODULE_FROM_BIN` beside the program. It resolves the application and sheet factories with dlsym and hands them out through `makeApplication` and `makeSheet`. The name suggests the class is the slips module, yet the module lives in its own library, with PdfSlipSheet on that side. That invites confusion about which side of the SlipSheet.h contract a piece of code sits on. I am renaming the class to `SlipsLoader` and moving its header and source to match. Its comment will say it is the program's end of the contract, and the module's source gets a matching note for its end. Changing only the comment would leave the misleading name at every call site, so I am renaming the class.

In this file, the include and the `SlipsOutput`, `Accounts` and `generate` signatures all take the new type. The member `module_` keeps its name for now, though it refers to the loader. The declaration of `generate` in Generation.h probably needs the same change, and main.cpp and the build file listing sources also need updating. Behaviour does not change. A build that links both sides, plus the existing --slips run, is enough to confirm it.